Whether the controller connection is held by a transfer is tracked today in two separate global flags, one for table uploads and one for everything else. Tests and callers must check and reset both. The table upload also lets the monitor's polling tick still read its heartbeat. There should be one authoritative notion of "the link is held" that every transfer raises and that polling, scripting and tests all respect.

Right now the upload test's timer watch checks TransferBusy to see whether the file transfer window is mid-transfer, and afterwards it asserts TransferBusy is false. The table code raises TableUploadBusy or TransferBusy through a small RAII BusyFlag. The polling tick reads its heartbeat under either flag, so during a table upload it still sends a "get". Two bools that each transfer flips by hand are easy to leave raised, and the Session destructor and init() reset them just in case.

I'm making the controller link own a hold, a scoped ControllerLink::Hold with busy() to query it. This file's test then reads controllerLink().busy() in the watch and in the final check. A hold needs no manual reset. The test should pin down that the file transfer form is visible and modal while the link is held, and that the link is released once the upload finishes, including on a refused close. The table and scripting tests need the same rewrite. The table test now expects a held link at every message box and no polling reads at all.